Declaring a zone empty updates DETSECT and the sector's progress in its own hand-rolled transaction. That handling duplicates what the sector book already does for recording and restoring zones. It should share the same all-or-nothing behaviour and the same error on a failed open or commit, so the paths can't drift apart.

Today the sector book keeps its transaction helper as a private template that takes an already-open QSqlDatabase, and only recordZones and restore use it. declareEmpty gets data.sectorDatabase() itself and ignores the result of db.transaction(). It rolls back in a catch-all and raises KorvelloError with "Sect_Erreur" only when the commit fails. So it can silently run without a transaction, and it never goes through openSectorDatabase. I want one public helper in the header, taking the DataModule and a std::function<void()>. It opens the database itself, so callers outside the book need nothing but the data module. A std::function costs an indirection, but it keeps the definition out of the header. A header template would expose openSectorDatabase and the error plumbing.

kTables and the anonymous namespace close before the helper, so it gets external linkage. recordZones and restore then pass data instead of db. They still open db for their Statements, which should give the same default connection, though that probably deserves a check. declareEmpty wraps its body in SectorBook::inTransaction and includes the header.

A test should pin three things. First, an exception thrown inside the work leaves DETSECT and LISTESECT untouched. Second, a successful declareEmpty commits both updates. Third, the error surfaces when the database is not open.